The repair tests can only damage an index logically. They have no way to simulate an index page that is destroyed on disk, which the store cannot rebuild in place. I want a test helper that overwrites one leaf page of a named table or index in a test SQLite database. Then repair can be checked against real on-disk corruption.

The repair tests already have a way to damage an index. The other damage helper in the repair tests, damageSqliteIndex, ends by reopening the connection. Nothing yet wipes out a whole physical page. I'll add a helper in trelvax::test that takes the QSqlDatabase and an object name. It checkpoints the WAL with TRUNCATE so the main file holds everything, then reads page_size. It asks dbstat for that object's leaf pages in page order. It closes the connection, seeks to the middle leaf page (pageno minus one, times the page size), writes zeros over it, and reopens. The helper writes the file directly because an ordinary statement can't produce this kind of damage. SQLite would just rewrite the page properly.

Edge cases: the helper fails when there are fewer than three leaf pages, so the zeroed page is never the first or last leaf. It must call q.finish() before closing the database. It also depends on dbstat being compiled in. The test fills Customer with 3000 rows and zeroes a leaf of the physical CitySI index. It checks that integrity_check is no longer "ok", then that repair reports customer.dat as repaired and integrity comes back clean.